The Keystone catalog service and endpoint records are decoded with hand-written from_json functions that read each member one by one through string, bool and links helpers. Domain, user, role and group decoding is moving to the shared declarative record description, and the catalog types should follow. The JSON member names and the existing tolerance for missing members should stay as they are. That way every Keystone type is described the same way and cannot drift.

Today the two decoders copy members one at a time. CatalogService takes id, type, enabled and links, with links going through LinksMember. CatalogEndpoint takes id, interface, name, region, service_id, url and enabled. I assume the StringMember, BoolMember and LinksMember helpers leave a member at its default when the key is missing, and probably when it is null too. The domain, user, role and group records now declare JsonFields over jsonrec::Tag and register a table codec. Catalog still uses the old style, which keeps the old helpers alive. It also means a new member could be added to one side without the other.

I will describe each catalog struct as a constexpr JsonFields. Every member is marked Optional, which matches the old lenient reads. Links are routed through LinksCodec{}, as the other Keystone types do. Neither catalog type has a create body, so no OmitEmpty fields and no CreateBody call are needed. I will include the query header and the jsonrec record header. JSONREC_DEFINE_TABLE_CODEC for both types goes outside the keystone namespace, as in the sibling files. The ToQuery methods stay as they are. I still need to check whether anything else calls the removed from_json overloads directly or uses the old helpers. A test should decode full and sparse service and endpoint objects. It should confirm that missing or null members fall back to defaults and that the links shape matches what LinksMember produced.